The download manager costs CPU even when it has nothing to do. A dispatcher thread wakes every few milliseconds to look at the queue, and every download gets a new thread that is created and then thrown away. In a guide pass with one download per channel, this overhead appears in the process CPU figures that the guide-pass benchmark compares with a bare parse. Downloads should run on reused threads, and nothing should poll when idle. The concurrency limit, Abort behaviour, the queued count and a clean shutdown that waits for running downloads must all stay as they are.

Today the manager starts one thread in its constructor that runs Execute for the manager's whole life. That loop takes FLock, checks FList against FDownloads and FMaxDownloads, and otherwise sleeps on FWake with a 10 ms time-out. Add and finished downloads notify it, but the time-out still makes it wake regularly while idle. Each item it takes starts a detached std::thread running RunDownload, followed by a yield. RunDownload itself releases the owner, decrements FDownloads and notifies. The destructor closes the gate, joins the dispatcher, and the dispatcher spins until FDownloads reaches zero. So every download creates a thread, and there is also a permanent poller. Both show up in the whole-process CPU that the guide pass is measured by, where the ratio to a bare parse is meant to stay at or below 1.3.

I could tune the existing loop by dropping the time-out or batching starts. That would still leave one thread per download plus a dispatcher. A work pool already queues callables, caps how many run at once, and reuses its threads. I will give TShared a TWorkPool constructed with 100, which matches the FMaxDownloads default. SetMaxDownloads forwards the clamped value to the pool, and Queued reports the pool's count. FList, FWake, FThread and Execute all go away. The catch for a failed thread start also goes, because starting threads becomes the pool's job.

Each Add that is not refused wraps the item in a shared_ptr and posts a task that captures a weak_ptr to TShared. When the task runs, it locks the weak_ptr. It increments FDownloads only if FCanDownload is set and FTerminated is not. Then it calls RunDownload by reference, calls ReleaseOwner in every case, and if it counted itself, decrements FDownloads. When that count reaches zero and the manager is not terminated, it sets FCanDownload again. RunDownload therefore keeps only the transfer and stops handling its own bookkeeping.

Abort needs care. Before, the dispatcher re-armed FCanDownload once nothing was running, and in the meantime it dropped queued items with their owners released. Now Abort sets FCanDownload to whether FDownloads is zero, then clears the pool's queue. Add refuses requests while an Abort is still draining, but first re-arms the flag if nothing is running any more. A task that was already picked up when Abort came in sees FCanDownload false, is dropped, and still releases its owner.

The destructor sets FCanDownload false and FTerminated true, closes the gate, clears the pool and waits for it to finish. Running downloads notice the closed gate on their next piece of data and stop. Queued tasks are destroyed on the destroying thread together with their captured items. Waiting before FShared goes away matters: a task holding a locked shared_ptr must not be the last owner, or the pool would be destroyed from one of its own threads. I will also add an Idle query that passes through to the pool, so callers such as tests can tell when everything has drained. The header needs its declarations updated, with FThread and Execute removed and Idle added.

Tests should check the following. No more than the configured maximum of downloads run at once. Queued drops to zero after Abort. Adds made during an Abort with downloads still running are dropped, and adds are accepted again once those downloads end. Every dropped or cleared item has its owner released. Destroying the manager with both running and queued work returns without hanging and delivers nothing afterwards. The guide-pass benchmark's CPU ratio should be checked again with these changes in place.